The program's icon goes missing from the title bar and task switcher when the framework remakes the native window, for example after the title bar or resizing changes. Every native window should keep the icon, and the test checking the artwork's alpha should read the icon pixels correctly.

Today MainWindow overrides addToDesktop to push the icon onto each new peer. The framework remakes its native window through Component::addToDesktop, and no override sees that call, so a remade window can come up without an icon. parentHierarchyChanged is called when that happens, so I move the work there. It calls DocumentWindow's version first, then sets the icon on the peer if there is one and the icon is valid. The constructor still sets the icon on the first peer directly, because that window exists before the override does. The header comment has to say this covers resizing changes as well as title bar changes.

The test reads the icon property that the window manager gets. Xlib hands each 32-bit value back in a long, sign-extended. On a 64-bit build, an opaque pixel has its top bit set, so shifting the raw value right by 24 gives more than 0xff. The transparent corner, with alpha 0, is not affected. I mask each value down to its low 32 bits before checking alpha. The test should still check that the icon is square and at least 48 wide, that the corner is transparent and that the middle is opaque, for each native window the program makes.